When the system cannot create another thread, a duplicate scan misbehaves. If a hashing pass cannot start one of its extra workers, the failure escapes and the pass aborts, even though fewer workers could still finish it. If the scan's background task itself cannot be started, the failure also escapes. The job then stays stuck in its "listing" phase and blocks every later scan start. A thread shortage should degrade gracefully: hashing should continue with whatever workers started, and a scan that cannot launch should report a clear error and leave no job stuck.

In hashPass I start workers − 1 extra threads with emplace_back(hasher), then run hasher on the calling thread and join them all. std::thread's constructor throws std::system_error when the OS refuses a thread. Today that exception escapes hashPass. I plan to catch it around each emplace_back and stop starting more threads. The threads that did start are still joined, and the calling thread always hashes when workers > 0, so the pass completes with less parallelism. I am breaking rather than retrying, because another attempt would probably fail for the same reason. I also need to check that hasher pulls work from a shared queue, so that fewer hashers still cover every file.

hScanStart calls replaceScan(job) and then detaches a thread running runScan. If that constructor throws, the job is already registered but nothing will ever advance its phase. From the comment's reasoning, the listing phase then blocks later starts. So I catch std::system_error there, call setPhase(*job, "cancelled") so the slot is released, and return Err::of("The scan could not be started") instead of okReply. That depends on setPhase being safe to call without the lock that guarded replaceScan, which I still need to confirm. I swap the include of <numeric> for <system_error>; I still need to check that nothing in the file uses <numeric>. The groupFull change is only reformatting.

A test should force thread creation to fail, if the threading layer can be injected. It should confirm that hashPass still returns a hash for every candidate, and that hScanStart returns the error and leaves a job a new scan can replace.